When automix starts the next song during a beat-matched crossfade, the song starts whenever the timer tick happens, not on the beat. It should start on a downbeat of the ending song, so that the two tracks line up rhythmically during the crossfade.

Right now DeckTransport::PlayButton(deck) either pauses a running deck or calls deckPlayer->Run(), and that starts playback immediately. Automix::StartNext calls it the same way, so the incoming song starts at an arbitrary point relative to the ending song's beat grid. To land on a downbeat, the start has to be scheduled against the output's clock, not left to when the tick fires. I am adding an optional output frame to PlayButton, defaulted to none. When a frame is given, the run branch calls RunAtFrame on the player instead of Run. Existing callers such as the play button, the console and the playlist keep their current behaviour without any edits. This is better than a separate entry point because the run path then still records DeckStartedAt in one place.

Automix supplies the frame through a pluggable callback. It asks for one only when beat-matched crossfades are on and a callback is set. The callback returns none when the songs do not suit, for example when the tempos are too far apart or a song has no beat grid, and the deck then starts as before. The header needs <cstdint> and <optional>. Tests should check three things: PlayButton without a frame behaves exactly as it does today, a given frame reaches RunAtFrame, and a RunAtFrame failure returns early just as a Run failure does.